The Win32 backend behaves unlike the framework's own rules in several places. Framework members named like Windows APIs (MessageBox, SetWindowText and similar) are silently renamed in any file that includes the Windows header, which breaks the build or the link. Edit boxes should limit typing in UTF-8 bytes, never cut the program's own text, and report a change only once it is kept. Sliders moved by the program or clamped by their range should redraw at once. Drop-down lists should report only the user's own new choices. Plot controls, fixed-width text views and status lines are also needed.

Today this internal header only pulls in windows.h and declares a few helpers such as PreTranslateInput and DialogFont. windows.h defines GetWindowText, SetWindowText, MessageBox, GetDlgItemText and SetDlgItemText as macros for their W forms. Any backend file that includes this header therefore rewrites the framework's members of the same names, while other files don't, so the declarations disagree. I'll undefine those five macros here, right after the includes. The backend already has to call the W forms explicitly, so nothing in it depends on the macros. I'm also including commctrl.h here, after windows.h which it needs, because the slider, combo and edit work below needs the common-control definitions.

The backend files need a shared set of helpers, and I want them declared in one place rather than copied into each file. Dialog layout needs MeasureBaseUnits, measured the way GdiGetCharDimensions does it: the average width of the 52 Latin letters and the font's height. Text views need a FixedFont. DialogOf and EnclosingDialog map windows back to CDialog, so I forward-declare CDialog rather than include its header. For the edit limit, the native EM_LIMITTEXT counts UTF-16 units and can't express a byte limit. Instead the subclass undoes a user change that leaves the text both over the limit and longer than before, so text that was already too long can still be shortened. Text the program sets bypasses the subclass and is never cut. EditChangeDeferred lets the change notification wait until the edit is kept and drops it when the edit is undone. Sliders and combos need their last reported or known value recorded, so only real changes reach the page.

Tests should check four things. Multibyte input is refused at the byte limit, not the character limit. Program-set text is kept in full. A rejected keystroke produces no change notification. A slider clamped by a range change runs custom draw immediately.